The piano roll has no way to see or change note velocities. Every note of the current track is drawn the same blue, however hard or soft it is, so a soft passage looks exactly like a loud one, and fixing dynamics means leaving the editor. I want a velocity lane along the bottom of the canvas, switched from the View menu's "Velocity" item. It should show each note's velocity and let me drag a note, or the whole selection, up or down. Holding Ctrl and dragging should draw a line across several notes. Notes should also be tinted lighter the softer they are.

Today `canvas_input` takes only the app, the view and the pointer input. A left press there goes through `hold_press` and picks a note and which edge of it to drag. A drag moves or resizes notes or draws a rectangle, and a secondary click writes an eighth note at the pointer. Drawing in `canvas_frame` gives selected notes a solid `BLUE` fill and other notes a `BLUE` outline. Velocity takes no part in any of this, so the editor cannot show it and the canvas cannot change it. The editor header now carries a `gesture::Velocity` with `press_velocity` and `drag_velocity`, and the view has a `velocity_lane` flag. What is left is for this file to draw the lane and send pointer input to it.

I'll put the lane inside the existing canvas region, `LANE_HEIGHT` tall, with its edges pinned to `region.clip_max.y` so it stays at the bottom of whatever is visible. A separate panel would be the other choice, but it would need its own input path and its own gesture handling. Keeping the lane in the canvas reuses the press, drag and release flow and the one gesture variant. `canvas_input` gets an optional `LaneSpan` that defaults to none, so callers that know nothing about the lane behave as before.

Because the lane lies over the notes, the input gating has to be exact. A press whose pointer is at or below `lane->top` starts a lane gesture and never a note gesture. A drag that began in the lane must not reach the move or rectangle code. Its primary click must not count as a click on the grid, and a right click there must not write a note. That means two tests: the pointer's position now, and where the press began. While a `gesture::Velocity` is held, every drag frame calls `drag_velocity`. The exception is the press frame itself, since a Ctrl line already does its first step when it is pressed. A press without Ctrl takes the stem nearest the pointer. Nearness is `STEM_REACH` screen pixels, turned into model units through `zoom_x`. A press with no stem in reach does nothing but hold the press.

Heights map linearly to velocity, with `LANE_PAD` kept free at top and bottom. The result is clamped to 1..127 and kept as a double so fractions survive a slow drag. Stems sit at note starts and are skipped left of `KEYBOARD_WIDTH`. Selected notes get bold stems. The label reads "Velocity", followed by the number of the note being dragged, or else of the stem under the pointer. `velocity_of` falls back to 127 if a note's event cannot be found, so colour and height stay sensible. Note tint runs from `BLUE` at 127 to 60 % of the way to white at velocity 1. That keeps full-velocity notes looking as they do now.

`piano` also has to fill `input.ctrl` from `io.KeyCtrl`. The lane has to be drawn after the keyboard and key names, so it sits on top of them. I still need to look at what happens if the lane is switched off in the middle of a velocity drag. The drag branch dereferences the lane, so that case probably needs a guard or an early end to the gesture.

Tests through the headless frame path should cover several cases. Dragging a stem upward raises that note's velocity. Dragging a selected note's stem shifts every selected note by the same amount. A Ctrl line sets the notes it crosses to its height. A press, drag or right click in the lane leaves the notes' positions, the selection and the note count untouched. Velocity 127 should still render as plain blue. With the lane hidden, behaviour should match today's exactly.